The post memory stores one time row for every URL it has posted to an endpoint. A site with many pages posted together therefore writes and keeps as many time rows as URLs, even though they all share one time. The stored times should take space in proportion to how the URLs were posted, not how many there are. Nothing users can see should change. Every URL must still read back its own last-posted time, including after some of a batch is posted again. Databases in the earlier layout must read the same after opening. A URL whose time was deleted by hand must read as never posted and be written again on the next post.

Today `UrlNumbering` gives each URL of an endpoint a number in `indexnow_urls`. When the insert adds a new URL, it also runs `addPosted_`, which puts a row `(url, posted)` into `indexnow_posted` for that one number. `highestNumber` finds the highest number as `max(url)` over that table. So there is one time row per URL. The existing test `AUrlWithoutItsTimeRowIsRememberedWhenPostedAgain` relies on that shape: it deletes the row of `b` alone and checks that `b` gets its time back.

Numbers are already handed out in sequence within a write, so URLs posted together sit on consecutive numbers. That suggests storing a time per run of numbers, first to last, instead of per number. I prefer this to squeezing the per-URL rows some other way, because the numbering already groups what was posted together and needs no new key. It follows that `UrlNumbering` should stop writing time rows. It should only number URLs and report the range it gave out, so the caller can write the new URLs as one run. It also needs a way to start from a chosen next number, probably for converting the earlier layout, where the old rows have to be numbered before any runs exist. `highestNumber` changes too. With runs that do not overlap, the highest number is the `last` of the run with the greatest `first`.

Posting again is where the care goes. The numbers of the URLs in a post must be sorted and deduplicated. Then every stored run they touch gets cut: the parts outside the posted numbers keep their old time, and the posted numbers are written as fresh runs at the new time. A helper that walks ascending, unique numbers and yields each maximal run keeps this in one place. The edge cases are these: a post that falls strictly inside a run and leaves pieces on both sides, a post at either end of a run, a post that spans several old runs, a post given in reverse order (`dcb`), and a post of every URL, which should fold back into one run.

For the earlier layout, rows of one endpoint that share a time should come out as a single run where the numbering allows. Every URL must still read its old time, and the old table must stay, empty. A later post that mixes old URLs with a new one has to split the old runs and add the new URL next to the highest number.

A URL with no covering run reads as never posted. After all time rows are deleted by hand, the URLs stay in `indexnow_urls`, so `size()` is unchanged, and posting two of them writes just those two. The old single-URL deletion test no longer fits the stored shape, so I am replacing it.

The new test should run a series of posts over ten URLs. The series should split runs at the front, at the back, in the middle and across several runs, repost out of order, repost everything, and then repost a middle stretch. After each step it should check every URL read so far against a map of expected times through `postsTo(e1).lastPosted`, naming the step on failure. It then deletes every time row and checks three things: a URL reads as never posted, two posted URLs read the new time, and an untouched one stays empty. The count stays ten. I also want to extend the migration test with `c` and `d` at the same time as `b`, plus a new `e` in the later post. Sizes become six and seven, and every old and new time should read back as before.